When `voc build` fills a vocabulary up to its maximum, the words of a family that has a listed word always weigh twice in the order words are taken in. Nothing lets a user turn that preference off and take words by their counts and estimates alone. A build option for this is wanted, `--no-family-preference`, so the two orderings can be compared and chosen between.

Today CompileVocabulary sets each candidate that is not dropped to a wanted value of kListedFamilyWeight times its value when mainFamily is set, and to its plain value otherwise. The weight is a compile-time constant, so the doubling cannot be changed per build. I am making it a field of BuildOptions, listedFamilyWeight, which defaults to kListedFamilyWeight so present builds keep their order. The compiler reads the weight from options, and `--no-family-preference` sets it to 1.0. I am keeping the weight a number rather than a plain flag, so a test or caller can set any value and the compiler's formula stays the same. The usage text also has to describe the new flag.

The existing pool test is a good place to pin down the behaviour. I raise zzq's listed count to 100. Its "-em" form then has an estimate of about 5.2, or about 10.3 when counted twice. With the default weight, zzqem should get in and vvqen should be cut. With listedFamilyWeight at 1.0 the result should reverse. Both outcomes come from the same list and the same report, so the only difference is the weight.